When a part of a print goes to a PDF file, a failure to flush that file's folder after the rename is reported as if nothing were written, and the old file is said to stay. By then the new file has already replaced the old one. The print should report such a part as printed, and warn that its file may not yet be safe on the disk.

Today Printer::EndDocument returns a bool. For a PDF file it is true only when painter.end() succeeds and WriteFileAtomically succeeds. WriteFileAtomically returns false for every failing step, including SyncFolder after the rename. PrintPage::EndJob therefore puts a part whose folder flush failed into partsNotPrinted. The end message then claims that the file it was to replace stays as it was. That is false, because the rename has already happened. A bool cannot carry a third state, so I make EndDocument return the platform's WriteOutcome from FileStore.h, which this header now includes. That way the caller can tell the three cases apart: Written, NotWritten, or FolderNotFlushed.

When no PDF writer is active, the bool from painter.end() maps to Written or NotWritten. If end() fails, the result is NotWritten and the file is never written. On the PrintPage side, a FolderNotFlushed part still counts as printed. It also joins a separate list, partsNotFlushed, which gets its own paragraph in the end message. Any other callers of EndDocument probably need a look too, because comparing the result as a bool no longer compiles. A test should pin down that a failed folder flush yields FolderNotFlushed and leaves the new file in place. It should also check that such a part shows up in printedFiles and in the flushed-warning text, and not in the not-printed text.